The ladder filter runs for every voice on every sample, and its inner step wraps each of its roughly half-dozen divisions in a zero-guarded divide. The denominators there can never be zero for the cutoff and feedback the filter is given, so these guards only add branches to the busiest code in the engine. The filter step should do plain arithmetic and produce the same output as today for every input. Any reasoning about why the divisions are sound should be stated next to them, so a later reader does not put the guards back.

In `LadderFilter`, once `g` and its powers are computed, the code forms `d = g*8 + 1 + g2*20 + g3*16 + 2*g4`. It divides by `d` to get `stateResponse`, `inputResponse`, `y1`, `y2` and `y3`, and divides the linear prediction by `1 + inputResponse * feedback`. Every one of these goes through `DivideOrZero`. That helper probably tests the divisor before dividing, so each sample of each voice pays for six checks that are never taken. The other hot helpers are getting the same treatment: `LimitOutput` tests the in-range case first, and `Rises` compares the difference against [1, 2) instead of truncating it. This step belongs with those.

The guards can go only if the denominators cannot be zero. `g` is derived from a cutoff `fc` that is a guarded power times 13.75, divided by a positive sample rate. That makes `g` finite and non-negative, though I still want to recheck that derivation before relying on it. If it holds, every term of `d` except the constant 1 is non-negative, so `d >= 1`. `inputResponse` is `2*g4 / d`, which is non-negative. If `feedback` is also non-negative, then `1 + inputResponse * feedback >= 1`. I need to confirm where `feedback` comes from and that it cannot go negative, because the bound on the second denominator depends on it. I will record this argument in a comment right above the divisions, so the absence of guards reads as deliberate.

I prefer removing the guards over cheaper alternatives. I could compute `1/d` once and multiply. That changes rounding, so the output would no longer match the current code bit for bit, and matching output is the point. I could also keep `DivideOrZero` and hope the compiler folds the checks. It cannot prove `d >= 1` without knowing where `g` comes from, so the branches would stay. Plain `/ d` keeps the same operations in the same order. For nonzero divisors it should give exactly the results the helper gave, assuming the helper does a plain division in that case, which I will check. The long numerator expressions stay as they are; only the wrapping changes. `y4` was already plain arithmetic.

On edge cases: at `g = 0`, `d` is exactly 1 and `inputResponse` is 0, so the filter passes its states through. A very large but finite `g` could overflow `g4` and `d` to infinity and give NaN from inf/inf. The old guard would not have caught that either, since the divisor was not zero. Removing it changes nothing there. NaN in the states is also no different from before, and `LimitOutput` still turns a NaN into 0 before it reaches the host.

Nothing else in this function needs to change. I will search for other callers of `DivideOrZero` to see whether any are on equally hot paths with provable denominators. I will leave them alone unless the same argument can be written down for them.

A test should run `LadderFilter` over a sweep of cutoffs including zero, several feedback values including zero and the maximum, and varied inputs and states. It should assert that every output and updated state matches the guarded version exactly, not just within a tolerance. It should also assert that, for the supported ranges, the two denominators are at least 1.